When the `atlas cell` command finishes one cell, it re-reads every done cell's result file in the whole sweep just to report that single cell's outcome. This gets slow on big sweeps, and it can fail on an unrelated broken file. It should read only its own cell's result, refuse a missing or wrong file by naming it, and print the time with two decimals.

Right now `ReadAtlas` walks `DoneCells(plan)`. For each done cell it reads and parses the result file from `plan.Folder.ResultFile(index)`, capped at `MostResultBytes`. It prefixes any `AtlasError` with the path and checks that the record's `Index` matches the file's cell. The cell command calls `ReadAtlas` on the whole folder and then scans for the record whose index equals its own. So the cost grows with the number of finished cells. Any bad neighbouring file makes the command throw, even though its own work succeeded. And if its own record somehow isn't there, it silently prints nothing.

I'll lift the per-cell body into a public `ReadCellRecord(plan, index)`, declared next to `ReadAtlas` with a doc comment, and have `ReadAtlas` loop over it. The error text and the index check stay exactly the same, and so does the order of the records. The cell command calls it directly with its own index. Parsing into a local `record` before the index check keeps the catch's path prefix off the index check's own error, which already names the path. A test should check that a missing or mismatched result file throws with its path, and that the cell command reports its own outcome.